The platform layer has no portable way to move a file while keeping its bytes and last-write time, and a plain rename fails when source and destination sit on different volumes or file systems. Callers need a move that works across volumes, preserves the modification time, and refuses to overwrite an existing destination.

On the POSIX side I can do the move with ::rename, but it fails with errno set to EXDEV when `from` and `to` live on different file systems. On Windows, MoveFileExA with MOVEFILE_COPY_ALLOWED already handles cross-volume moves, so only the POSIX path needs a fallback. Before renaming I lstat `to` and fail with EEXIST if anything is there, because rename would otherwise replace it silently and the declared contract says the call fails when `to` exists. Any rename error other than EXDEV is reported through SystemErrorText with LastSystemError.

For EXDEV I reuse what the platform layer offers, which is why files.h gets included. I call FindFile to capture the last_write_time, then ReadWholeFile, WriteWholeFile, SetLastWriteTime, and finally RemoveFile on the source. Reading the whole file into memory is simple, but it probably needs a look for very large files. If FindFile fails it may leave error empty, so I fill in a generic "cannot copy" message in that case. Tests should check a same-filesystem move, a refused move onto an existing target, and, where possible, a cross-filesystem move that keeps the bytes and timestamp and removes the source.